The scaling dialog "Печать: Масштабирование" is a global form with public, number-named widgets. It reaches the print sheet through globals and takes its radio tooltips from a separate FormCreate step. It should instead be an ordinary widget that takes the calendar model it prints from. Its "Печать" should print the year from that model. This lets the dialog and printing be built and tested without starting the whole program.

Right now PrintScaleDialog is built with no arguments and published through the global Form8. It exposes RadioGroup1, RadioButton1..3, SpeedButton1 and SpeedButton2 as public members, plus public handlers SpeedButton2Click and SpeedButton1Click. FormCreate sets the tooltips afterwards. chosenScale() returns the checked option. The print path goes through the print sheet form, so a test has to start the program, trigger a menu item and poke the main window's calendars. I want the dialog to take a const CalendarModel& (it only reads) and an optional parent. The options get built in a private createOptions that attaches each hint when the button is made. The print button binds to a private printYear that lays the year out from m_model, presumably through the year-output code. Cancel simply hides the window. I'm dropping Form8 and the public widget pointers. The object names become descriptive (printScaleDialog, printButton, cancelButton, noteLabelN), and tests look widgets up by those names with findChild. chosenScale becomes chosenScaling to match the PrintScaling type.

"Во весь лист (по умолчанию)" still has to be the checked default, and the fixed size, caption, on-top window flags and red notes should stay. The print-copy test should be rewritten to fill a model directly. It should check that the printed page follows the model's year and the print-background option, and that each option maps to its scaling. Every former user of Form8 and its members needs a look. The background window, which is being moved to the model in the same way, is one of them.